When a frame read on the handheld link fails, callers get back only a message string, so they cannot reliably tell a clean hang-up from a connection cut mid-frame, a time-out, or a malformed frame. The handheld emulator needs that distinction: it answers a malformed frame with an Error frame, logs other failures, and says nothing about a clean hang-up. The device-address header also mixes address parsing with socket plumbing. Parsing should stand alone and should reject "unix:" paths that cannot be a socket's.

Today the device-address header does several jobs. It parses "unix:PATH" and "HOST:PORT". It works out the default and chosen address. It owns `UniqueFd`, and it opens and listens on sockets through `connectToDevice` and `listenForService`. The protocol header includes it only for `UniqueFd`, because it declares `FrameSocket` there. `FrameSocket::read` reports every failure through a `std::string` and promises only that a clean end says "connection closed". A caller that needs to react differently would have to match that text, which breaks as soon as a message is reworded.

I am giving the frame socket its own header and making its error a small value that carries a kind (Closed, ClosedMidFrame, TimedOut, Malformed) next to the human-readable detail. The emulator and the service then decide by kind. The service's `Connection` switches to it and reads `error.detail` for its reports. It keeps a plain string for `decodeDevices`, since that is a payload problem and not a read failure. The fd ownership and the connect/listen calls move to a socket header, and the big-endian helpers probably belong with the platform byte utilities. That leaves this header with the address type, its parser, and a new `fitsUnixSocketPath`. `parseDeviceAddress` uses it to reject an empty or overlong path up front instead of failing later at bind or connect. `defaultDeviceAddress` and `chooseDeviceAddress` leave this header too, so I still need to check every caller's includes.

The test should drive a socketpair through each failure with a short timeout. Nothing followed by hang-up should give Closed. Half a header, a header without its payload, or a truncated payload followed by hang-up should each give ClosedMidFrame. Silence, or a payload that stops coming, should give TimedOut. An unknown type, a type the PC never sends, or a length beyond what the type allows should give Malformed. In every case the detail should be non-empty.